When a sample keeps its points at a rate other than 44,100 Hz, the facts line in the preview shows only the stored rate. It does not say that the EX5/7 plays those points at 44,100 Hz, which puts them off-pitch. The facts line should state that playback offset in cents, as the conversion report already does, so the user can see the detune without opening the report.

Today `ShowSound` builds `SampleFacts` from the sound and the header's `dwSampleRate` and passes them straight to `FactsLine`. The report notes already compute the offset inline as 1200 × log2(44100 / toRate). The facts line has no such hint. I will pull that formula into a shared `RateOffsetCents` next to the report types, returning 0 for a rate of 0. That way the report and the pane cannot drift apart, and I avoid copying the log2 expression a second time.

In the pane I copy `shown` to `played` and append ", played at 44100 Hz: %+.0f ct" to its rate text. I do this only when conversion is off and the sound's rate is neither `kWaveSampleRate` nor 0. The tooltip keeps reading `shown.loopSource`, which is unchanged. The test should select a 22,050 Hz sample and check that the facts label contains "+1200 ct" exactly when not converting. It should compare after replacing non-breaking spaces, because the label text probably contains them.